Hosts that must answer on the thread doing page work cannot do so today. Python, for example, runs signal handlers only on its main thread. A consumer that polls a stream now gets its pages run on a separate thread while it polls. Instead, the page work itself should give the host a chance, at a steady interval and at little cost, to run its check on the same thread, and that check should be able to stop the page. A handler that calls back into the library during the check must not disturb the page it interrupted: meter, ledger, replay charges and decryption keys must all stay intact.

Every draw already passes through CallMeter::take, and the thread's page context (meter, ledger, innermost Recording) sits in the thread_local Current. Today a polling stream consumer has no way to be called from inside its own page's work, so the stream hands those pages to another thread while the consumer polls. I want the poll to live beside the meter in Current. Then take can reach it without another thread-local lookup, and a stream on one worker can run the consumer's pages on the consumer's thread without starting any thread.

Reading steady_clock on every draw is too costly, so the per-thread state holds a countdown and a due time. Every kDrawsPerClockRead draws the clock is read. The check runs once kWorkPollInterval has passed since it last ran. Long waits inside page work call poll_work(), which skips the countdown and runs the check immediately if it is due. The check is noexcept. To stop work it halts the meter, and the draw that ran it must then be refused, so the page ends right there and not one draw later.

The check has to run outside the page. Before calling it I swap Current for an empty one and restore it afterwards. That single step gives several properties at once: the check sees no meter, ledger or recording, and draws it makes on a call of its own charge nothing to the interrupted page. Because the poll state was cleared too, the check never re-enters itself. Nested WorkPoll scopes must restore the enclosing poll when they end, and leaving every scope must leave no check behind.

Two pieces of state need a closer look, because a check can now run in the middle of them. The first is replay: the draw it makes for the first item may run a check that replays draws of its own under a different scope. If replay keeps what it found unpaid in per-thread or shared state, the inner replay could clobber it. The outer replay must still charge everything it found unpaid, here 10 + 20 + 5 = 35 parsed bytes. The second is the security handler, which probably caches the thread's last key. A check that decrypts another object would change that cache between the key draw and its use, so the handler has to keep its own key across its draws. I'll check both and fix what relies on state a nested call can change.

In this file I'm adding two Meter tests. The first pins the timing: with the due time far in the past, draws 1 through kDrawsPerClockRead−1 run nothing, and the next one runs the check. The check sees no meter, ledger or record, and the scope is back afterwards. Inside the check, draws and poll_work() trigger nothing. Once it has run it is not due again, even through poll_work(). A nested poll runs at once through poll_work(), and a check that halts refuses the exact draw that ran it. After every scope ends, the original check does not run again.

The second test starts with kDrawsPerClockRead−1 operator draws, so the replay's first draw is the one that runs the check. The check opens its own meter and ledger, replays draws whose keys are all marked paid, and asserts its ledger drew nothing. The outer ledger must then show 35 parsed bytes. The stream and security tests elsewhere cover the consumer-thread and key behaviour.